Each platform operation is described separately in three places. The client decides per call whether a token is needed. The command-line tool keeps its own list of argument names and a long chain of per-operation branches. The in-process test platform answers everything from one dispatch routine. These copies can drift apart, and adding an operation means editing all three. I want one shared description of the operations that all three sides agree on. I also want the test platform to answer token refusals and missing records per operation, as the real platform does. And the SOAP codec should stop reading application settings.

Today `SoapPlatform` has a single private `dispatch(operation, call)` that takes the operation name and the decoded message and produces a `soap::Value`. Every operation's behaviour, plus the token check, is folded into that one routine. The client side is no better. `TWebServiceClass::invoke` takes a `TokenUse` argument that defaults to `NeedsToken`, and callers such as `checkVersion` pass `NoToken` by hand. The command-line tool keeps a `serviceArguments()` hash of argument names and a `callOperation` if-chain. So the knowledge of which operations exist, what they take and whether they need a token lives in several unrelated spots.

The plan is a shared operation table that the client, the tool and the test platform all read. `invoke` will ask `OperationNeedsToken` by method name instead of taking a flag, so the enum goes away. The tool will take its argument names from the same table. On the platform side, I'll replace the monolithic dispatch with a registry. `operations_` maps a name to an `Operation` holding a handler, a `tokenRefusal` factory and an optional `recordPart`. A templated `on<R>(name, handle, recordPart)` fills it in. The template on the record type exists because refusing a bad token has to come back as that operation's own record type, not a generic fault. Keeping per-operation lambdas is simpler than another if-chain, and it lets `dispatch` do the common work once: check for a nil record part, then the token, then hand off. Each operation body becomes a named member such as `uploadScore` or `getPaperPosition`. Pairs that differ by one flag share a body: `findScanInfo` with `total`, `studentsByScore` with `wantScanned`, `examCoursInfo` with `onePaper`. Repeated answer-building moves into helpers like `studentList`, `scanInfoOf`, `coursInfo` and `paperOfCourse`.

Order matters in `dispatch`. An operation whose record part is nil should get a fault before the token is examined, which is why `recordPart` is its own field. A missing text part should read as an empty string through `Call::arg` rather than failing. An unknown operation name still needs a clear fault. `Call` holds only a reference to the message, so it must not outlive the dispatch that builds it.

`Namespaces::fromSettings` moves out of the codec and into the web service as a local helper. The codec then no longer includes the settings module, and the web service source includes it instead. The codec's `Node` accessors rename their `name` parameter to `attributeName`. The header needs `service_records.h` for the record types and `<functional>` for the stored handlers.

Tests should pin down that a token-bearing operation with an unknown token gets that operation's record refusal, and that `checkVersion` still works with no token. A nil record part must give a fault even when the token is bad. Unknown operations should fault. It is probably also worth checking that the tool's accepted argument names still match what the old hash listed, such as `exam_type`, `examId` and `courseId` for `findScanInfo`.